The monitor takes the highest polling address straight from the settings when it starts a run and when it moves to the next station. A value outside the range of polling addresses makes it poll addresses that cannot exist, or step outside its table of stations. The monitor should keep to the valid range whatever the settings say. The command text it sends, the splitting of a reply into lines and the polling order should also be pinned down by unit tests.

Today `bbStartClick` seeds `MultidropIdx` with `m_context.settings.highestAddress`, and `identify` and `read` pass the same raw value to `nextPollingAddress`. Nothing bounds that value. Since `MultidropIdx` indexes `Multidrop`, a negative setting or one above the last polling address reads or writes outside the array. I would rather clamp it at the point of use than rely on whoever writes the settings. So I am adding a small `highestAddress()` on `Monitor` that clamps the setting into 0..`kHighestPollingAddress`. All three callers go through it, which leaves the stored setting as the user entered it. Monitor.cpp then needs `<algorithm>` for `std::clamp`. The `<QStringList>` include appears to be unused now that reply splitting lives in the reply-text helpers, though that is worth confirming before I drop it.

The tests should fix the shapes these helpers produce. `commandLine(0, 5)` gives "0   \r\n5\r\n". `splitReply` splits only on CRLF, so a trailing CRLF yields an empty last line and empty input yields one empty line. A bare LF or CR stays inside a line. The polling order counts down from the highest address and wraps from 1 back to the highest, and the tests cover the edge cases. With a highest address of 0, address 0 stays at 0. The case (63, 63) gives 62, which probably marks the top of the range.